The game-outcome code needs both the length of the run of reversible half-moves (for the repetition check) and the FEN half-move clock (for the fifty-move rule). Today these come from separate calls, and each call walks the game history back again, rebuilding positions every ply. The run result also exposes a "reaches start" flag that callers must combine with the set-up clock themselves. One walk should be enough to give both numbers. Helpers that only this file uses should stop being part of the public interface.

Right now `reversibleRun` steps back from the shown ply. At each step it rebuilds the earlier position with `positionAtPly` and stops at the first pair of boards that `isIrreversible` flags. It returns the count in `plies` and a `reachesStart` flag. `halfMoveClock` calls `reversibleRun` again and adds `record.setupHalfMoveClock`, clamped at zero by `std::max`, only when the flag is set. In the outcome code, `repetitionCount` already calls `reversibleRun` for its window. So anything that also wants the clock pays for a second full walk. Each step of that walk rebuilds a position, so the cost is real.

I will have the run carry the finished clock instead of the flag. When the walk hits an irreversible move, `halfMoveClock` is just `plies`. When it gets back to `setupPly`, it is `plies` plus the clamped set-up clock. That way a caller holding one `ReversibleRun` has both the window and the clock. `halfMoveClock(record)` becomes a thin wrapper, kept for callers that only want the number. I considered keeping `reachesStart` next to the new field. But its only use was building the clock, so keeping both would let them drift apart. The header comment on `ReversibleRun` needs rewriting to describe the two fields together.

The edge cases must stay exactly as they are. If the shown ply is the start ply, the loop never runs, `plies` is 0, and the clock is the set-up clock. An irreversible move right at the first step back gives 0 for both fields, and the set-up clock is ignored. A negative `setupHalfMoveClock` still adds nothing. `isIrreversible` and `whiteLowerBoard` move into the anonymous namespace, with their comments, ahead of their first use, and come out of the header. Any other caller of either function in the project still needs a look before I drop them.

In the outcome code, I am reworking `repetitionCount` around a helper that counts matches given the ply, the current position and the reversible length. A small `shownPly` helper will supply the ply. That lets the run be computed once and shared with the fifty-move check. Tests should pin three things. First, the clock with and without a set-up position, including a set-up clock that the run does not reach. Second, a negative set-up clock. Third, that `plies` and the repetition counts are unchanged for games with captures, pawn moves and repeated positions.